When pure_metal's oxide layer has too narrow a range of potentials for its starts, the advice for a refused start only ever suggests a new k_oxide. If no k_oxide holds both potentials, for example with cO_initial = 0.9 and cO_eq_metal = 1e-6, the user gets "no value of k_oxide found", even though moving the start content itself would load. The advice should still try k_oxide first, including with the step its limits advise, so existing advice is unchanged. After that it should fall back to the start's own key and the alloy's equilibrium, so the user always gets a usable number.

Today `advice_keys` returns just {"k_oxide"} when `k_oxide_only` is set, and the pure_metal caller sets it for the narrow layer. `start_advice` then runs two passes over `fault.keys`, first at the record's dt and then, when the run is not adaptive, with `advised_fixed_step`. For each key it searches from the record's value toward each seed with `nearest_holding`, and it returns the first hit. With one key, a failure in both passes ends in the "no value of k_oxide found" text. That is the case in the test whose layer takes no oxygen from the metal at cO_initial = 0.9.

The obvious fix is to put k_oxide first in the list and let the start's own key and the equilibrium follow it. This means renaming the option to `k_oxide_first`, pushing "k_oxide" before `own`, and not pushing it again among the oxide keys. But the loop order in `start_advice` is move_step outside and keys inside. The narrow case that works today finds k_oxide = 5.264 only with dt <= 0.003741, that is, in the second pass. If I only prepend k_oxide, the first pass would try the own key at the record's dt before k_oxide ever gets its step-moving pass. That could replace the current advice with a start value. The test comment says k_oxide should be named with its step "before any start value is tried", so the order has to be by key group first and step second.

So I add a `leading` count to `StartFault`: the number of first keys that go through both passes before any other key is tried. I pull the per-key search into a lambda `advice_of(key, move_step)` that returns an optional text. I then split the keys into `keys.first(leading)` and `keys.subspan(leading)` and run the two move_step passes over each group in turn. With `leading` = 0 the first group is empty and the order is exactly what it was, so every other caller keeps its behaviour. I clamp `leading` with `std::min` against `keys.size()` so a count larger than the list cannot make `first` go out of range. That needs `<algorithm>`. The adaptive-dt break stays inside each group, so adaptive runs still skip the step pass in both groups.

Other changes go with this. The pure_metal caller passes `.k_oxide_first = narrow` and `narrow ? 1u : 0u` as the new field. The field goes last in the aggregate, defaulting to 0, so existing brace-initialisations elsewhere probably keep compiling, but they still need a check. The comments on `AdviceKeys` and `advice_keys` should describe k_oxide as first, not alone. The narrow-layer comment should drop the remark that cO_eq_metal moves both potentials without narrowing their span, because that key is now tried after k_oxide.

As for edge cases: with `oxide_keys = false`, the narrow order becomes k_oxide, own, and the equilibrium only if it differs from own. The oxide key is never added, and k_oxide appears only once. If nothing holds in either group, the existing "no value found" text still comes after the loops. It names the first key, so the message for that case needs a look to make sure it still reads sensibly when the key list is longer.

Tests should pin down three things. The narrow-layer case that already advised k_oxide = 5.264 with dt <= 0.003741 must keep exactly that text. The cO_initial = 0.9 case now advises initial.cO_initial = 1.009e-6, the bound nearest the refused start, not the seed cO_eq_metal just past it, and the record at that value must load without a message. The advice_keys order test should expect k_oxide first for pure_metal's narrow layer.